The disk abstraction used by the core and the window logic can only say what lies at a path without following a final link. That is not enough for walking folders: the code cannot tell what a link actually leads to, cannot list a folder's names with their kinds, and cannot resolve a path to the real file behind it. The wanted outcome is a file system that answers these questions with links followed. Walks should treat links to folders as unsafe to enter, since following them could loop. Every failure should come back as a value carrying the system's code.

Today the POSIX tests check `inspect`, which reports what lies at a path without following a final link, plus the identity that path names. A dangling link and a folder both come back with no identity there. The interface is growing `identify`, `listFolder`, `makeFolder`, `removeEmptyFolder` and `followLinks`, along with the `FileFacts`, `EntryKind`, `FolderEntry` and `FolderListing` types. The shared failure-case suite already covers the portable error codes: listing a missing folder or a file, and making a folder in a missing parent, inside a file, or where one already exists. What remains is behaviour specific to POSIX: symlinks, fifos and unreadable folders. So I am adding those tests to the POSIX suite.

For `identify` I want the link-following contract nailed down. A symlink to the pack must report `RegularFile`, the pack's size of 10, and the same identity as the pack itself. A link to a folder must report `Directory` and share the folder's identity. A dangling link must count as `Missing` with `no_such_file_or_directory`. A self-referencing link must report `Unknown` with `too_many_symbolic_link_levels`. Neither should be folded into a generic failure, because callers treat "nothing there" and "cannot tell" differently. A fifo must report `Other` with an identity and a size of 0, which matches the doc comment that size is only meaningful for regular files. Creating the fifo needs `mkfifo`; whether its header is already included in this file still needs a look.

For `followLinks` the contract is that it returns the real file, or the path itself when that cannot be told. I compare against `fs::canonical(m_pack)` rather than the raw path, because the temp directory may itself sit behind a link. The case through `folderlink/../soft.fpk` matters: `..` must be resolved after following the folder link, physically. Since the linked folder's parent is the temp dir, the result is still the pack. The dangling link and the loop should both come back unchanged.

For listings, the key rule is the one stated in the `EntryKind` comment. A link to a file counts as `File`. A link to a folder counts as `Other`, so that a recursive walk never follows it and loops. Dangling links and fifos also count as `Other`. Rather than spot-checking entries, I collect the whole listing into a `std::map` of name to kind, which needs `<map>`, and compare it exactly. That also confirms "." and ".." are left out and nothing extra appears. I run this over both `localFileSystem()` and `basicLocalFileSystem()`, because both are local implementations that must agree on classification.

A folder that cannot be read must yield `permission_denied` and no entries. I give the folder write and execute permission but no read, so opening it for listing fails while it can still be cleaned up. Root bypasses permission checks, so the test skips when `geteuid()` is 0 instead of failing spuriously.

Beyond this file, the POSIX and Windows implementations must supply these methods, and any fakes of `FileSystem` in other tests probably need the new overrides to keep compiling. The Windows side classifies missing paths with `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, which lines up with the shared failure cases.